When a window disconnects while the service keeps running, output the stacks were holding for that window stays stuck and never flows again. Separately, a rejected second launcher's channel can leak. Both should be fixed so the long-running service stays healthy across reconnects.

In attach, a second socket gets the Busy message and is then disconnected. Only after that is closed hooked to deleteLater. If disconnectFromServer finishes synchronously, closed probably fires before the connection exists, and the channel is never deleted. Hooking up closed first and disconnecting afterwards closes that gap without changing what the rejected client receives.

In detach, the window is released but each ServerStack's queue keeps whatever it held back while waiting for the window's socket to drain. That drain never comes. The feeds report readiness only once until something reads from them, so nothing wakes those queues again. I plan to have each stack's queue drop its pending items when the window detaches, rather than try to re-signal readiness later. A new method on the queue probably needs QIODevice in its header.

A test should check two things. First, a rejected second client's channel is deleted. Second, after a window detaches while output is pending, a newly attached window receives fresh output rather than a stalled stream.